When the point-file reader runs in the browser as WebAssembly, checking rows in the plain run (before any fault switches it to checking every column) is much slower than it should be on large files. The engine only moves a function to its optimised code between calls, so row checking done inside the one long loop call stays on the slow path. Large files should be checked at the optimised speed, with no change to which rows are kept or which faults are reported.

Today readPointRows does all of the plain run's per-row work inline in its loop. For each row it calls run.startLine and startFreshRecord, then, while namesSoFar is null, calls checkRowToFirstFault and appends the record to points when the row passes. The whole file goes through one call of readPointRows. A WebAssembly engine only switches a function to its optimised code at a call boundary, so this hot path runs in the engine's first, slower code until the file ends. The fix is to move the plain-run step (startLine, fresh record, check, append) into its own function, marked noinline so the compiler does not fold it back into the loop. Then every row is a fresh call that can pick up optimised code. I keep its return value the same as checkRowToFirstFault's, true when the row faults, so the loop's continue and keepGoing logic does not change.

The slow path needs care, because startLine and startFreshRecord now happen inside the new function for plain rows. When a fault switches the run to full checking, that row has already been started, so the switch branch must not call startLine again. Rows that arrive once namesSoFar already exists still need startLine, which goes in an else branch. startFreshRecord then moves after the if/else, so both cases reset the record before checkEveryColumnOfRow. A test should pin down that kept points, line numbers in fault reports, and the repeated-name reporting stay the same for clean files and for files with a first fault partway through, both with and without keepGoing.